The test for file errors and aborted writes also checks that a successful safe write replaces the content. That is outside what its name promises and probably repeats coverage elsewhere. The test should check only error messages and that an abort leaves the old file.

The test FehlerNennenDieDateiUndAbbruchLaesstDieAlteStehen first shows that an aborted write leaves "alter Inhalt" in place and only one entry in the folder. It then calls schreibeDateiSicher(datei, "neu") and checks that the new content can be read back. Only after that does it check the size limit, where a limit of 2 gives "Die Datei ist größer als 0 MB." That successful overwrite is the happy path, not an error or an abort. I want to drop it here rather than move it into its own test, but only if another test already covers a normal write and read-back. I still need to confirm that before relying on it.

Once the overwrite goes, the size check reads the file while it still holds "alter Inhalt". That is longer than 2 bytes, just as "neu" was, so the expected message and the EXPECT_EQ both stay valid. The cleanup with remove_all is unchanged. This is part of a wider trim of the tests, in the same spirit as the condensed random sequence test for Objektlisten.